During an export that shows several message boxes or file dialogs in a row, the later ones can appear with no parent window. That happens when no window is active between two boxes. They can then pop up behind the main window or float unattached. Boxes and dialogs should reliably belong to, and appear above, the window they concern.

Right now the parent for every box and save dialog comes from a free DialogParent helper. It takes QApplication::activeModalWidget, falls back to activeWindow, and rejects a disabled window so that a dialog is not disabled along with it. The weak point is the reliance on the active window. Between two boxes of an export nothing is active, so the second box gets a null parent and is not stacked above anything.

I'll let QtInteraction take an optional std::function<QWidget*()> supplying the owning window, and make DialogParent a const member. It asks the owner first, then the modal widget, then the active window. The isEnabled check stays, so a main window disabled by Options or About is still never used as parent. I use a callable rather than a fixed pointer because the right window can change over time and the callable may return null. A default-constructed interaction keeps the old behaviour. Callers that construct QtInteraction still need a look to pass the main window. A test should check that a disabled owner yields no parent, and that an owner returning null falls back to the active window.